In a small folder where every file read so far screened as noise, later files are first read only as far as their noise head. That leaves their size unknown, so each needs another call to learn it, and that costs more than the bytes it saves. Noise files should be read as far as the usual first read, with the rest still neither compressed nor read.

Today, in a noise run, the first read of a file is cut to kNoiseHead by the head() lambda in EstimateSmallDirect, where it would otherwise be kSmallHead. That shorter read stops before the end of many files, so measure has to take the size from the descriptor. The extra call to tell the size costs more than the bytes the shorter read spares. A batched read uses its own want, so how far a file got read also depends on which path read it. I want to drop head() and read every file as far as kSmallHead at first, batched or not, in Take, Flush and readAndMeasure alike. The screening still looks at the head alone.

A noise file that fits within kSmallHead is then read whole and needs no descriptor call. Only a file past the first read is sized from its descriptor, and its rest is still not read or compressed. The kNoiseHead comment should say it is the rest that goes unread past the first read, not the whole file past the head, and the comment on measure should say the same. The head stays the same bytes however far the file was read, so the figures should not move. The test should include a noise file larger than kSmallHead, for example by making the last size 90000, probably past that bound. That checks the descriptor path still gives the figures of noise read whole, and that only one whole file and the others' heads count as sampled.